The chart child's screen and its printed or PDF output are drawn in different ways. House cells paint their own lines on screen, and crowded houses are drawn by the wheel through a separate path. This makes it easy for print to drift from what the user sees. The whole chart page, crowded houses included, should be drawn by one shared routine, so screen, print and PDF all show the same result.

Today HouseCellLabel paints its bodies in its own paintEvent. When the house is crowded it keeps an optional HouseLayout in fitted_ and paints nothing, and the wheel calls DrawFitted with its own painter to draw the smaller, possibly two-column lines inside the house field. That means the label's painting logic lives in a widget, where print and PDF cannot reuse it without going through the screen. frmDisplay is getting a Page() that builds the page from what the controls hold, leaving out the image-name boxes, plus a filter that swallows paint events on the other children. So the label should only hold its layout, not draw it.

I am giving the label a NatalCellLayout from the natal wheel drawing header and dropping paintEvent, DrawFitted, NaturalRects and the HouseLayout optional. Crowded() now reads layout_.fitted, and EntryRects stays, in parent coordinates, for the page and the wheel to use. The square charts get the same treatment: the ChartDrawing widget goes, and picChart_ becomes a plain QWidget. A test should check that a crowded cell keeps its caption and place, that it reports Crowded, and that its entry rects fall inside the house path.